The fast direct parser for compact tree text is only checked against the JSON-based parser on well-formed trees. We have no check that it behaves the same on slightly corrupted text. It must never accept text that the JSON way rejects, and where both accept, they must build the same tree. Without that, the fast path could silently differ from the reference.

Today, DirectParserAgreesWithTheJsonWay compares ParseCompactTree with ParseCompactTree_JSON on valid generated trees. TextsOutsideTheCompactFormFollowTheJsonRules covers a fixed table of odd inputs. Nothing explores the wide space of nearly valid text, and that space is where a hand-written parser most often drifts from the reference: a stray quote, a dropped brace, a doubled comma, an exponent in a number. Hand-picking more cases would not reach far. So I'll take one text from randomTreeText with a fixed seed and apply one to three random replace, erase or insert edits, 3000 times. The edit characters come from an alphabet close to the grammar: braces, L, R, T, F, l, r, n, colon, comma, period, digits, e, minus, quote, space, and a few letters foreign to it.

For each mutated text, both parsers must agree on whether a tree comes out. When one does, sameTree must hold on the roots. I'll print the text with SCOPED_TRACE so a failure can be reproduced. Mutations could all end up invalid and make the test vacuous, so I'll also require more than 100 accepted trees. If this turns up disagreements, the direct parser will probably need to be tightened to reject such text.